The C++ sources do not follow one consistent layout. Some short member functions sit on a single line and others span several. Access specifiers are flush-left in some classes and indented in others. Long initializers and concatenated string literals wrap unevenly. We want the whole codebase laid out by one formatter style so that reviews show only real changes and nobody has to hand-format code.

In this file several one-statement member functions are written on one line: JTString::fromNSString, toString and toUtf8. The const char* constructor has a long make_shared initializer crammed onto the same line as the colon. Other files do the same. JTStringBuilder::toString and addInt, and JTBoolean::toString, are one-liners. The tests put public:/private: at column zero. I am not fixing a behaviour problem. I am applying one formatter configuration across the tree: non-empty function bodies defined outside a class never go on one line, access modifiers are indented by two, and lines are broken to the column limit. I am not hand-editing each spot, because hand edits drift again.

The edge case to watch is the test with adjacent string literals "a\xFF" "b". The formatter splits them across lines. That is harmless because the compiler still joins them, and the separation has to stay so that \xFF does not swallow the following b. No semantics may change. The check is that the existing test suite builds and passes unchanged. It is probably worth having CI or a pre-commit hook enforce the format so the inconsistency does not come back.